Several CLI test files each carry their own copy of the code that runs the velmora binary and captures its exit status and output, and the copies have drifted. This one does not check that the pipe opened or that the process exited normally. All of them should run the CLI the same, robust way.

Today `Velmora` builds the command line, adds ` 2>&1`, calls `popen`, and reads the output in 4096-byte chunks with `fread`. It then returns `WEXITSTATUS(pclose(...))`. It never checks whether `popen` returned null, so a failed spawn would hand a null `FILE*` to `fread`. It also applies `WEXITSTATUS` without testing `WIFEXITED`, so a child killed by a signal yields a meaningless status. The other CLI tests guard both cases and return -1, and the eval test reads with `fgets` into a 256-byte buffer. That makes six near-identical routines with small differences.

I could patch this file in place, but the duplication is the real problem. Instead I'll put one helper in tests/support that returns a `CommandOutcome` with `status` and `out`, and keep the local names such as `CliRun` and `Outcome` as aliases so the test bodies stay unchanged. The helper must merge stderr into the output, because callers no longer append ` 2>&1`. It should return -1 when the spawn fails or the process exits abnormally. The eval test's `CommandRun` has a different field order, so it needs to convert rather than alias. The existing assertions on exit codes and on combined stdout/stderr output should keep passing unchanged, and that is what pins the behaviour.